Printing the card as CSV and exporting the program for 2pp can run when no set is loaded. The CSV print reads the card's races back from the set. Both commands should refuse to run without a set, the same way other set-dependent commands do, rather than produce empty or broken output.

Right now cmdprintcsv checks only that a file name is present. It then sets engine::displays.exportformat to kCsvExportFormat and calls printcard. That print reads the card's races again from the set, so with no set loaded it has nothing valid to work from. cmdexport2pp calls reports::exportprogram2pp straight away with no check at all. The guard I want is needsetforcommand, which other commands already use and which probably reports to the user when no set is open.

In cmdprintcsv I put the guard after the file-name check and before exportformat is saved and changed. An early return there leaves the format untouched, so nothing needs restoring. In cmdexport2pp I wrap the call so it only runs when the guard passes. I could add checks inside printcard or exportprogram2pp instead, but those may have other callers that already ensure a set. Guarding at the command level matches the existing pattern.

A test should run both commands with no set loaded. It should confirm that nothing is printed or exported and that exportformat keeps its old value. With a set loaded, the output should be the same as before.